Long lists in the routine editor, such as custom sites and website filters, build and render every row eagerly. A list of a thousand entries makes the page heavy. I want a vertical stack that builds only the rows in view and keeps room for the rest. It has to lay out like an ordinary vertical stack in the page's styling and expansion logic.

This file decides two things per node kind. contentExpansion says how a node grows from its children: VStack, HStack, ZStack, Grid and Button all go through fromChildren with no flags. stackStyle turns spacing and alignment into CSS gap and align-items. The lazy stack is a new node kind with alignment and spacing fields just like VStack. The page writer's renderer calls stackStyle on it for the outer element and for every row item. So it needs a stackStyle overload, which is also declared in the header. It also needs to join the fromChildren group, because its built children are the ones that count for expansion.

I'll widen the existing OneOf constraints instead of writing a separate branch, so it stays identical to VStack. A test should check that a lazily built list in a scroll view lays out like a normal column and that its rows respond to presses.